The load tool can only measure the server against a SQLite file it creates in a temporary folder. The server is gaining the ability to keep rooms in a shared PostgreSQL database that several servers use together, but we cannot load-test that setup. I want to point the tool at such a database by its postgresql:// URI, so that rolls per second and latency can be compared with the file store.

Today main makes a temporary folder with mkdtemp under Settings::folder and always hands startServer the path of rooms.sqlite inside it. The server's --store option is being widened to take either a SQLite file or a postgresql:// (or postgres://) URI. So the load tool only needs a way to pass such a URI through. I'm adding a string field to Settings, empty by default, and a --store argument parsed the same way as --store-folder. When it is set, it replaces the computed file path. I'm keeping the temporary folder even then, because it is cheap and keeps main's flow unchanged. I'm also noting the new flag in the usage comment at the top.

I'm not trying to detect a URI in the tool itself; the server owns that decision, and the tool just forwards the string. A few things need a look. What the store's write count means against a database rather than a file is unclear. --busy-disk and --store-folder probably say little when the store is remote, and --store-only probably still exercises only SQLite. A test should check two things: with no --store the server still gets folder/rooms.sqlite, and with --store the exact URI reaches the server's --store argument.